The data logger page in the settings sheet is only an empty shell. It can be built, but it has no buttons wired up, shows nothing and cannot talk to the device. Users need to trigger a logger read-out from this page and see the header, mode and records on screen. They also need to print what was read and copy text from the fields with the usual Ctrl shortcuts. While a read-out runs, the user must not be able to switch to another tab or send other commands, and a half-finished read-out must never be saved.

Right now CDatenloggerDlg has only a constructor that passes IDD to CMyPropertyPage, plus a defaulted destructor. Nothing is bound to IDC_READ, IDC_ERASE or IDC_SAVE. There is no data exchange for the text fields. The page ignores activation, received data and timers. The company header page next to it already shows the expected shape: command handlers registered with VX_ON_COMMAND in the constructor, DDX_Text for the edit fields, language texts set through SetDlgItemTextFromId with LanguageOffset(), menu items toggled in RefreshPage, and a PrintPage that writes with TextOut.

The header page drives its device through a short-lived TPageDeviceLink built inside each handler. I could copy that here, but the logger read-out is a longer exchange. It runs across several received-data events and timer ticks and keeps a buffer between them. I will put that protocol in a separate readout object, m_Readout, that keeps its own state. The dialog only forwards OnDataReceived, OnTimer, activation and the Read button to it. The readout talks back through a small Host adapter that the dialog owns. The adapter sets the busy state, shows or hides the Read button, copies header, mode and record text into the bound strings, and shows message boxes. Because the constructor initialises m_Host(*this) before m_Readout(m_Host), the header must declare m_Host ahead of m_Readout, along with m_strHeader, m_strMode, m_strRecords and m_bBusy. I also need to check that m_pBusyFlag is really the pointer to the main dialog's shared flag.

The busy handling has the most edge cases. SetBusy returns early if nothing changes. It only touches the shared flag and the wait cursor when the shared value actually differs, so BeginWaitCursor and EndWaitCursor stay paired even if another page already set the flag. While busy, it disables the property sheet's tab control, so the user cannot switch to another page mid read-out. It reaches the tab control through a dynamic_cast of the parent and skips the step if the parent is not a sheet. ShowTexts only calls UpdateData(FALSE) when the window exists, because the readout may push text before the page is created.

Erase and Save stay hidden in OnInitDialog. Erase only answers with a "Schaltfläche ohne Funktion" box, and OnFileSave does nothing for now, so a running read-out can never be written out halfway. RefreshPage enables the File Save menu item and disables Open and Print. Whether that menu state is right needs a second look against the main window's handling. PrintPage prints the readout's record text, not its raw buffer, because activation clears the buffer while records may still be on screen. It returns early on a null page or a missing DC.

For keys, PreTranslateMessage swallows Escape so the sheet does not close. With Ctrl held, it handles A, C and X, but only when the focus is a CEdit whose parent is this page. A selects everything after refreshing the data and scrolls the caret into view. C and X both put the selected text on the clipboard through vx::SetClipboardText and leave the field's contents as they are. Any other key falls through to the base class.

Tests should cover these points. Repeated SetBusy calls with the same value must not toggle the cursor, and the tabs must be re-enabled when the read-out finishes. The clipboard shortcuts must ignore edits that belong to other windows, and an empty selection must copy nothing. Printing with a null page must not crash. Text pushed before the window exists must show up once the page is opened.